The TC2 contribution lines in the payroll workbench take their day counts from sources that can disagree with the month's count used elsewhere. The BA line for a month with incidences uses the raw worked days, so permission days go missing. Line 126 gets its days from a separate base-calculation helper. Both lines should declare the same days that the contribution bases and the payslip now count.

In NominaFrm::MuestraTC2, when there is an ATEP base and incidence days, the BA line is fixed with c.DiasTrabajados, or c.ParcialHoras for hourly contracts. Unpaid leave days are counted in the base but are left out of the declared days. The incidence line, epigraph 126, calls NominasBasesCot::DiasBaseIncidencias(c) and casts the result to int. So each line derives its days its own way. The month's count now sits in c.Cuenta.dias, which holds trabajados, permiso and incidencia(), and the slip printer already reads its rows from that. I want the TC2 to read the same source so that the declared days match what each base counts.

For the BA line on a day-based contract I'll declare c.Cuenta.dias.trabajados plus c.Cuenta.dias.permiso, and keep c.ParcialHoras for hourly ones. Line 126 takes c.Cuenta.dias.incidencia(). Nothing else in the file then uses NominasBasesCotizacion.h, so the include goes. The existing comment on line 126 says it declares the days its base counts, not the days away from work, and that still holds as long as the count is built that way. I should check that every path that fills c.Cuenta, including pattern months and whole-month IT in a monthly group, gives the same figure the old helper did. Tests should fix the BA days for a month with leave plus IT, and the 126 days for an incapacity that runs to the end of a 31-day month.